When the parser hands each complete top-level definition on to a sink, every node is released in one go right after that definition. Even so, each tree dropped during the definition is still walked and its nodes are put back one by one, which is wasted work. While a definition uses only a little storage, dropped trees should simply be left for that release in one go. Each EXTERN node's counted list must still be freed exactly once, and nodes made afterwards must come out clean. Without a sink, behaviour should stay as it is.

Today FreeTree resets the append cache for a TRANSLATION_UNIT. It then frees a leaf with releaseNode, or walks the subtree with freeSubtree, so the nodes go back on the free list. ReleaseAllNodes frees the counted list of every EXTERN node recorded in externNodes, guarding against nodes that were freed on their own and reused. It then makes every slab free again. When a definition sink is installed, ReleaseAllNodes ends every top-level definition, so putting nodes back one at a time in between buys almost nothing.

I will add a bulk-release switch, and SetDefinitionSink will turn it on whenever the sink is non-null. While it is on, FreeTree returns early, after the TRANSLATION_UNIT cache reset so that reset still happens. It only does this as long as slabsInUse is at most a small limit of 16 slabs. I prefer that bound to skipping unconditionally: a very large definition would otherwise keep opening slabs without reusing anything. Past the bound, the normal walk resumes. Without a sink nothing changes.

Deferring means an EXTERN node dropped in bulk mode keeps its list until the release. externNodes already holds it, and ReleaseAllNodes already frees such lists once, so that part holds. I will pull that loop into a helper, freeExternLists. ReleaseNodeStorage also needs to call it: nodes of a parse abandoned by a jump may still hold lists, and with deferral more of them will. The guard on kind and alpha keeps a second call harmless, since freed entries have alpha cleared. The TRANSLATION_UNIT reset and the slab handling are otherwise left alone.

The existing test for releasing all nodes should run in both modes under SCOPED_TRACE. Without bulk, the node freed on its own is reused for the next EXTERN node. With bulk, it must not be, since the freed tree was left in place. In both modes, the nodes made after ReleaseAllNodes must have a null alpha, zeroed positions, no links and a zero parkSlot. The shared counter entry must keep its text "counter", which probably shows that no list was freed twice. Each pass needs its own ReleaseAllNodes at the end, and the test switches bulk release off again so that later tests see the default.